Several tables of braced initialisers are laid out by hand in aligned columns: the picture table in the picture tests, the face/overlay pairs, the streamed-picture table, the status-element table and the table of preview colours. Running the project's formatter over these files rewrites every one of them, so any unrelated edit near them comes with a wall of whitespace churn. I want these files to already look the way the formatter leaves them, so that formatting is a no-op and future reviews show only real changes. Nothing about behaviour, values or order should move.

Right now the `pictures` array in the test file pads every field so the stream ids, the boolean, and the two sizes line up in columns, down to a trailing space before the closing brace on rows like `{PICTURE(bCHARACTERS), -1, false, 0, 16 }`. The `faces` table in `recoloured_faces_are_pure_white_and_their_overlays_match_them` does the same with `{&pictures[0], &pictures[1] }`. Elsewhere, `streamed` pads each `{bX, &bX_size}` pair, the `status` array in `draw_elements` is spread one row per line with padded columns, and the `others` colour table in `main` is one padded row per colour.

The trouble is that this alignment is hand-made and the formatter does not reproduce it. It collapses the padding to single spaces, packs short initialisers onto fewer lines, and lines up trailing comments instead of the fields. Because these tables sit in files people touch regularly, each pass of the formatter produces a large diff that has nothing to do with the edit being made. Probably nobody has run the formatter over these files since the tables were written.

I could keep the columns by wrapping the tables in format-off markers, or by enabling an array-alignment option in the formatter settings. The markers spread exceptions through the code and drift as soon as someone edits a row by hand. The option would change layout in every other file too, and is a larger decision than these tables justify. Taking the formatter's output as it is keeps one consistent rule and makes the tables maintainable without hand padding. The cost is some readability in the wide tables, and the trailing `// s_…` comments on `streamed` still line up, so those stay easy to scan.

What has to stay exact is the content. Every row of `pictures` keeps its name, stream id (including the `-1` entries for overlays, backgrounds and fixed-size pictures), the opaque flag and the width and height. The order in `streamed` must still match `stream_id`, since it is indexed by it, and the indices in `faces` (0 and 1, 7 and 11, 8 and 12, 9 and 13) must not shift, because they point into `pictures` by position. The `status` entries keep the same element numbers, stream ids and overlays, and the eight colours in `others` stay in slot order. The only visible change to a comment is spacing, such as the `// button` comment on the first `faces` row staying in line with the ones below it.

Since this is layout only, no new test is needed. The existing picture tests should pass untouched, because they read the same table values. The check that matters is that running the formatter again over these files makes no further changes, which shows the layout has reached the formatter's fixed point.